On the load-line pages (Teoria 40, 41 and 44), Q's IC is shown to two significant figures and VCE is also rounded to two, but each is computed from the unrounded current. So a learner who checks VCE = VCC − (RC + RE) · IC with the printed IC can get a VCE that differs from the shown one. The printed VCE should follow from the printed IC, so the collector loop holds on paper.

Today the value table's addPoint rounds q.ic and q.vce separately, each to two figures. The test's recomputed() copies that: it takes VCE as figuresOf(vcc − (rc + re) · ic, 2) with the exact bisected ic. When the rounding of IC moves it enough, the shown VCE disagrees with the loop worked from the shown IC. The table side is changing so that addPoint takes the BiasCircuit and works VCE from the IC that addFigures returns, using loadLineResistance(). The independent check in this test has to follow the same rule. That means figuresOf(ic, 2) goes inside the VCE expression, and the comment above the helper must now say that VCE comes from the loop.

I keep the bisected IC for the "well inside its line" bounds. Those are about where Q really lies, not about what is printed. The t43 swing reads t40.vce, so its figures may shift, and the table now gives t43.to_cut one figure. The t41 plot's right edge is also adjusted in the figures file. The test should pin the t40, t41 and t44 ic and vce entries so the printed pair satisfies the loop to two figures.